In simulation, stopping or restarting a timer leaves its old countdown queued in the virtual clock. That entry only becomes a no-op when it finally comes due, so a pump still wakes for timers nobody cares about. Stopped or restarted timers should leave nothing behind in the clock.

Right now SimTimerScheduler::start stamps each countdown with a generation from nextGeneration_, records it in generations_, and queues a closure through clock_.at. When that closure runs, it fires the timer only if the stored generation still matches. stop merely erases the map entry. The clock's queue entry stays until its deadline, so a pump probably advances to it and runs an action that does nothing. The root issue is that the clock gives no handle for taking something back out.

I'm giving the clock a schedule call that returns a Ticket (its queue key) and a cancel call. The scheduler then keeps a Ticket per timer in pending_ in place of generations. start calls stop first, so a restart cancels the previous entry. The fired closure erases its own pending_ entry before calling timer.fire(), so a re-arm from inside fire() records a fresh ticket. The cstdint include and the generation counter go away. Any other callers of VirtualClock::at need a look. Tests should cover these cases: a stopped timer leaves no wakeup, a restarted timer fires exactly once at the new deadline, and a timer re-armed inside fire() keeps working.